The schematic and profile-chart tests are tidied to match the brace and formatting conventions used across the other test files. The profile-chart band check should report, on failure, how many columns were shaded and where the shading began, both in one message. The band is really one fact about the chart, and the two numbers make sense only side by side.

In the schematic test, the loop that wires S to A, A to B and A to C has a single-statement body wrapped in braces. Elsewhere the tests write such short loops without braces, so I drop them. The behaviour stays the same: each tuple still assigns `from` and `to` of `d.segments[i]` through `std::tie`.

In the profile-chart test there are two separate checks. `EXPECT_GT(shaded, image.width() / 2)` and `EXPECT_LT(first, image.width() / 10) << first` both describe one band drawn from near the left edge across most of the width. When only one of them fails, the failure shows half the story, and `shaded` is never printed next to `first`. I fold them into one `EXPECT_TRUE` with both conditions and stream "columns shaded from" with both values. The thresholds stay the same: more than half the width shaded, and the first shaded column below a tenth of the width. The catch is that `EXPECT_TRUE` loses gtest's automatic operand printing, so the streamed message has to carry both numbers.